If cadtool or ruvo hits an unhandled C++ exception, the process aborts with no useful message. Both command-line tools should catch such failures at the top level. They should then print a short error on stderr that names the tool and exit with an error status, not crash.

Right now main in cadtool parses args, dispatches to commands like select, and returns their status. Anything that throws from the DXF reader, the writer, the database or std::from_chars-adjacent parsing escapes main. The runtime then calls terminate, and the user gets an abort with no context. ruvo has the same shape. I could put a try/catch straight into each main. But two tools would then copy the same handling, and their messages would drift apart. So I'm moving the body of main into an anonymous-namespace run (Run in ruvo). main then calls a shared cli::Guarded from cli/program.h, passing the tool name, a lambda and std::cerr, which is why iostream is now included.

Guarded itself lives in the shared header and needs its own check. I expect it to return the lambda's result unchanged on normal exits, so --help and usage codes keep working. A test should pin down two cases: a throwing callable gives a nonzero code and a stderr line prefixed with the tool name, and a normal return passes its value through untouched.